The form model exposes each child's two boxes as eight separately named members, ChckBxDeti1 through ChckBxDeti4 and ChckBxDeti1z through ChckBxDeti4z. Every rule, explanation and test that walks the children has to restate the same four pairs by hand. Children should be reachable as one ordered set of pairs so these walks stay in step. The window tests should read the boxes that way too.

Today TKalkulajda holds every control as its own member. anyChildTicked ORs four ticked() calls. ChckBxDetiClick builds a local array of plain/ZTP pointer pairs. CHckBNezdVClick unticks all eight boxes from one initializer list. The explaining page keeps yet another Child struct with the same pairs. The controls are moving into a KalkulajdaControls table. It is built by looking names up on the form, and its ChckBxDeti is four pairs with plain and ztp members. The table is reached through parts(). So the tests must stop naming form->ChckBxDeti2 or form->CHckBNezdV directly. They become parts().ChckBxDeti[1].plain and parts().CHckBNezdV. The index is zero-based, so ChckBxDeti2 is [1] and ChckBxDeti1 is [0].

The tests themselves don't change in what they check. After Qt flips a box on its own, the model boxes stay unticked. A click the model drops leaves the second child's box unticked in the model. One ordering matters in CHckBNezdVClick. Unticking a box runs its click at once, so I clear every child's own box first and then every card. I should check that the existing cascade still leaves the same end state.